The benchmark-mode tests check too little at the edges. The count and benchmark key test folds benchmarkMode and particleCount into one number, so a failure does not say which one is wrong, and two wrong values could cancel out. The "a count change starts the turn afresh" case of the orbit-line test uses only steady frame times, so it says nothing about the odd inputs the printed line must survive: a frame time of zero, a percentile rank that falls exactly on a bucket's running count, and a single frame longer than 65 seconds. I want the tests to pin these down.

In CountAndBenchmarkKeys the test checks benchmarkMode * 100000 + particleCount against 132000 and then 51000. That sum would also pass for other wrong pairs of mode and count, and a failure shows only the sum. I split each check into one EXPECT_EQ for benchmarkMode and one for particleCount. I keep the comments about the count from before and the orbit's angle that stays, and I only re-align them.

The orbit-line case for a count change currently runs 231 frames of 31.25 ms after '+'. That is the same steady input as the case after it. I keep the first step, 100 frames at 62.5 ms under 'n', because the turn that '+' restarts must drop them. The new turn is 100 frames: one of 0 ms, 49 of 20 ms, 49 of 40 ms and one of 70000 ms. With 100 frames the p50 rank is 50 and the p99 rank is 99. The running count reaches exactly 50 after the 20 ms frames and exactly 99 after the 40 ms frames, so a comparison that is off by one picks the wrong bucket. The 0 ms frame tests how a zero step is bucketed. The 70000 ms frame goes past 65 s, where a bucket index or a narrow millisecond field could probably overflow. It must still show up exactly as frame_ms_max=70000.00 and in the totals.

The expected line follows from the input. There are 100 frames, and 0 + 980 + 1960 + 70000 ms gives seconds=72.94, fps=1.4 and kps=44 for 32500 particles. The percentiles sit at their buckets' middles, 2^(914.5/64) and 2^(978.5/64) µs, which print as 20.02 and 40.04. Both are well below the maximum, so no clamp to the max applies, as for the earlier 249.67 next to 250.00. I write these formulas in a comment. I still need to look at how the frame-time histogram handles a zero time and times past its top bucket. If this case fails there, that code gets fixed together with the test.